The Ctrl-C recording test starts its child process with its own copy of the fork, redirect and exec code, and reads the log with its own stream code. The tests further down do the same through shared helpers that can also cap the child's file size. So the way the batch recorder is launched in these tests lives in two places, and a change to its arguments has to be made twice. The Ctrl-C test should launch the recorder and read its log the same way the other tests do, and behave exactly as it does now.

Right now CtrlCStopsTheRecordingAndKeepsEverythingRecorded writes its input and then forks. In the child it opens the log, dups it onto stdout and stderr, and execs TOLMAR_BATCH_EXE with "--set Options.recplaybuffs=16", "--record" out, "--limit 1:00" and "--input" input. If the exec fails it calls _exit(127). At the end it reads the whole log into a string with an inline ifstream and istreambuf_iterator pair. Below that test, startRecording and readText do the same work. startRecording also has an optional fileLimit, which ignores SIGXFSZ and sets RLIMIT_FSIZE so writes fail as they would on a full disk. The later tests call those helpers. The Ctrl-C test can't, because in this translation unit they are declared after it.

The cause is only ordering. The helpers sit below the Ctrl-C test, so the first test keeps its own copy. The two copies are identical today apart from the fileLimit branch, which is off at its default of 0. Still, they can drift. If the recorder's arguments or the buffer count change, someone has to remember both places.

The fix is to move startRecording and readText above the first test and have the Ctrl-C test call startRecording(out, input, log) and readText(log). I could add forward declarations instead of moving the definitions. That would leave the helpers sitting in the middle of the test list, away from the other file-level helpers such as waitFor, which sits just above. Moving them keeps the helpers together. I also considered leaving the Ctrl-C test alone because it works. But the point is one launch path, so it should go through the helper.

The inline copy has a comment explaining why recplaybuffs is 16: with sixteen buffers in flight, a loaded machine can stall the child without losing frames. The helper's copy doesn't have that comment. It belongs next to the execl in the helper, so I'll carry it there and the reason isn't lost when the inline copy goes.

Edge cases are few. With fileLimit at 0 the helper skips the signal and rlimit calls, so the Ctrl-C child gets the same environment as before. std::fflush(nullptr) still runs before the fork, so buffered test output isn't duplicated in the child. The return value is still the child's pid, or -1 from a failed fork, so the existing ASSERT_GT(pid, 0) still guards it. readText opens the file fresh and returns its whole contents, as the inline code did. The assertions on "Recorded " and "frames at 44100 Hz) to " plus out keep working on the same text. Nothing else in the file should need to change. The later tests already use the helpers and only see them moved earlier. I should check that no other test in the file still has an inline fork that could use the helper.

No new test is needed, since this is a refactor of test code. What matters is that the Ctrl-C test still passes and still checks what it did before. Those checks are that the header claims at least a second before the interrupt, that the output holds the input from its start, that exactly one marker is written, and that the log reports the recording. The disk-full and killed-recording tests should also pass unchanged, which confirms that moving the helpers didn't change their behavior.